When the user's copy of the legal tables is first created from the installed file, a failed copy is always reported as "file not found", even when the installed file is present and the write failed for another reason, such as a full disk. The message also gives no cause. The copy should land whole or not at all, and it should stay owner-only. A failure to create it should be told apart from a missing installed file and should say why.

Today AsegurarCopiaLegal copies the installed file to the target name plus ".tmp" with QFile::copy, sets owner read and write, and renames it into place. Any failure of QFile::copy raises error 3024 "No se encuentra el fichero", so a write error or a full disk reads as a missing source. The rename failure raises 3044 with no cause. Nothing flushes the copy to disk before the rename, and the fixed ".tmp" name is shared by every caller. Other code already needs the same whole-or-nothing write: the database seeding drops its QTemporaryFile and fsync, and the INI writer drops QSaveFile. So I'll use the shared FicheroEntero helper here as well rather than patch the hand-rolled sequence.

First I check that the installed path is a file with QFileInfo::isFile, so 3024 means only a missing source. Then I copy with copiarDe and call terminar. If the result is not grabado, I raise 3044 with the result's motivo appended after a blank line. The owner-only mode should come from the helper's default, which the helper's tests say is owner-only unless another mode is asked for. The early return when the copy already exists stays as it is. A test should pin down three things: a missing installed file gives 3024, a write failure gives 3044 with a reason, and the new copy is mode 0600 with no temporary file left beside it.